Explosion handling still hard-codes particular entity kinds. The blast radius and damage for jellylets, bubbles, puffers and crabs are literal numbers kept in this file. The brood that a jelly releases, the abyss effects of the nuke, and which entities a blast does not push or sets off are all decided by comparing against named kinds. This means a new or retuned weapon has to be edited in several places, and the values can drift away from the weapon catalogue. Every kind should take its blast, its burst behaviour and its mine-ness from what its weapon declares, so that the catalogue is the single source of truth.

Right now `blast_of` switches on four kinds (Jellylet, Bubble, Puffer, Crab) and returns literal radius and damage pairs for them. Every other kind looks up `weapons::at(weapons::widx(game::kind_name(kind)))`, and kinds with no row of their own fall back to the torpedo's. `explode_ent` then spawns five young when the kind is `EntKind::Jelly` and runs the blind, shake and brine sequence when it is `EntKind::Nuke`. In `explode`, the push loop skips `Whirl` and `Tentacle` by name and arms only `EntKind::Mine`. The entity step, the use routines and the sprite drawing are all moving to per-kind declarations, so this file is the last one that still branches on concrete kinds for explosions.

I'll replace `blast_of` with `game::row(e.kind)` and read `row.radius` and `row.damage` from it. The brood branch becomes a check on `row.shot.burst == weapons::Burst::Brood`, and the young kind comes from `game::young_kind(row.weapon)`. That lookup returns an optional, so I guard on it: a brood weapon without a young kind just explodes and spawns nothing, rather than dereferencing an empty optional. The nuke branch keys on `weapons::Burst::Abyss`. Mine arming in `explode` uses `game::motion(ent.kind) == weapons::Motion::Mine`, which matches what the drawing code now does through its `is_mine` helper. I could have kept `blast_of` as a thin wrapper around the row, but it would only duplicate the lookup. I also could have kept an explicit whirl and tentacle skip driven by motion. I'm dropping it instead, because I'm adding the comment that live shots, vortices and strikes among them, are not pushed. The push loop's unchanged remainder probably already excludes projectiles, but I need to confirm that before relying on it. Otherwise whirls and tentacles would start getting shoved.

The main risk is that the numbers change. Jellylet, bubble, puffer and crab used to get 24/18, 18/9, 45/35 and 30/20. The catalogue rows for those kinds have to carry exactly those values, or explosions will quietly rebalance. Kinds that used to fall back to the torpedo need their rows checked the same way. I'll add `<optional>` for the young-kind lookup. The order of the two `draw()` calls per young and the `owner` assignment stay as they are, so the random stream is unchanged.

Tests should pin down four things. First, each previously hard-coded kind still explodes with the same radius and damage. Second, a jelly still yields five young of the jellylet kind, owned by the original shooter. Third, the abyss burst still emits Blind, Shake 30 and Brine. Fourth, an untriggered mine within `r + 20` gets `trig` set and `fuse` 10, while whirls and tentacles inside that reach are not moved.